Each time the home page is built, its tiles load covers for a fresh sample of unplayed albums. The shared cover loader keeps them all within its memory budget, so old home covers that will never be shown again pile up and crowd out covers worth keeping. Once the page shows a new build's rows, covers from the previous build that this page did not ask for again should be freed. Covers of rows that are shown again must never go missing in between.

The home view fills its rows a slice at a time. In addTileSlice, when no rows are pending and the last row is complete, it clears m_loading and emits sectionsShown. Nothing there tells the cover loader that the previous build's covers are done with. The loader now counts holds per owner, and a cover that only released owners held goes into a let-go set until dropLetGo is called. The home page is the right place to make that call: only once every tile of the new build is in has each tile had a chance to ask for its cover again, and an asked-for cover leaves the let-go set. So I add a dropCoversLetGo step on that finishing path, just before sectionsShown.

One edge case: if the page is hidden when it finishes, its tiles have not asked for covers yet. Dropping then would throw away covers that are about to be shown. So in that case I set m_dropCoversOnShow and do the drop from a showEvent override instead. The loader's test should check that a let-go cover asked for again before dropLetGo survives, that covers another owner still holds stay, and that the covers of an owner destroyed without releasing stay too.